The window classes in the platform layer carry members that only the tests use: asking whether a window has a pending repaint, reading its raw style bits, and mapping a widget back to its window object. Application code never calls them, yet they sit on the public interface, which makes that surface look wider than what the application relies on. The toolbar button query also hands back a style that is always the plain button style. The test-only queries should move off the classes into the testing layer, and the pointless style output should go, with every test still checking the same behaviour.

Right now the command tests ask the view directly whether it is waiting for a repaint, through `View().IsInvalid()`. They do this after toggles, pans, disabled mouse actions and the reset. The toolbar check calls `PlatformTesting::GetButtonInfo(bar, i, id, style, image)` and passes in a `style` local that this file never reads afterwards. Tests in other files do the same sort of thing: they call `GetStyle()` on the bar and on the view, and `CWnd::FromWidget` on frames and focus widgets. These are all ways of looking inside a window that only a test needs.

The testing namespace already exists and already handles toolbar introspection, so I am putting these queries there too. The tests will call `PlatformTesting::IsInvalid(View())`, and in the other files `PlatformTesting::StyleOf` and `PlatformTesting::FromWidget`. I considered making the tests friends of the classes, or leaving the members public with a comment saying they are for tests. I prefer free functions in the testing header. The class interface then lists only what the application calls, and anything that leans on internals is in one clearly marked place. If `IsInvalid` and `GetStyle` come off the classes, I need to search the application sources for other callers first.

For the button query I am dropping the style output entirely. The tests in the other files only ever compared it to `TBBS_BUTTON`, so it told us nothing. In this file the change just means deleting the unused local and using the shorter argument list. The other toolbar tests lose their style assertion at the same moment, so there is no test left that still expects four out-parameters.

Every assertion has to mean exactly what it meant before. In the toggle loop, `IsInvalid(...) != 0` is still compared against `t.redraw != Redraw::None`, and each streamed diagnostic (`t.id`, `c.enable`) stays attached to its check. The helper must return the same pending-repaint state the member returned. Otherwise the ray-trace and disabled-action tests, which expect no repaint, could pass even if something changed. Any file that now uses these helpers has to include the testing header. This file already uses `PlatformTesting`, so it probably includes it already, but the mouse and static tests need the include added.